When a package cannot be written, serializeToFile throws an error whose text is hand-copied from cereal's binary archive. This covers both the case where the file cannot be created and the case where the disk fills and the write stops short. The copy has to be kept in step with cereal by hand and can drift from what callers and existing tests expect. The failure messages should come from cereal itself and read exactly as they would if cereal's archive wrote to the file directly. A successful package must still be written in one piece and committed atomically.

Today serializeToFile keeps a thread_local PackageWriter with a reusable buffer, a stream over it, a cereal BinaryOutputArchive and a block. It opens an AtomicOutput for the path. If the file is not open, it throws shortWrite(sizeof(cereal::size_type), 0) before serializing anything. Otherwise it runs the flattened archivePackage helper to fill the buffer, hands the whole buffer to file.write, and throws shortWrite(requested, written) if fewer bytes went out. The shortWrite helper builds "Failed to write N bytes to output stream! Wrote M" by hand, imitating cereal. That imitation is the weak point: the words and numbers live in two places, and only one of them is ours.

I want cereal to produce the message itself. To do that, the bytes that reach the file have to pass through a cereal archive. I'll add to PackageWriter a small std::streambuf whose xsputn forwards to the AtomicOutput and returns what file.write reports, or 0 if the file never opened. On top of it go an ostream and a second BinaryOutputArchive. Each call points the buffer at the current file. The whole package then goes out as one cereal::binary_data of the buffer, so cereal compares requested and written bytes and throws its own exception for a short write. It is still a single write per package. I could keep one archive straight over the file, but that would bring back the per-value virtual calls the buffered design exists to avoid.

For a file that could not be made, I want the message the old direct path gave, which failed on the first value: the element count. So I write a size tag of elements.size() through the file archive. The buffer returns 0, and cereal reports the size of cereal::size_type with 0 written. The comment calls that four bytes, which probably depends on cereal_config.h. The include order probably matters here as well, so I'll move atomic_output.h after the package headers so that cereal_config.h comes before it. Its interaction with the other headers still needs a look. cereal probably calls sputn on the rdbuf directly, so a failed write should leave no stream state to clear on the reused fileStream. I should confirm that. The buffer's file pointer is left dangling after a throw, but it is reset at the start of every call before any use.

Alongside this I'll drop shortWrite and fold archivePackage into the function body, calling BlockOutputArchive and flush directly. Whether the inlining that gnu::flatten gave still happens needs checking. The block archive's SVGProperty fast path is also going away in its header, along with its svg_property include, so properties take the general serialize route.

Tests should pin down four things. First, an unwritable path throws cereal's exact message for the size-type byte count with 0 written. Second, a short write reports the full package size and the count actually written. Third, successful output is byte-identical to before and is committed. Fourth, a later call on the same thread after a failure still writes correctly.